When I start logging and pick a CSV file that already exists, the standard save dialog asks whether to overwrite it. The logger does not overwrite, though: it appends rows to that file. So the question is misleading, and a user can add rows to an old log without meaning to. When the chosen file already exists, the user should be told plainly that the rows will be appended and should have to agree first. The validation report needs the same behaviour.

Right now the Logging constructor installs a saveDialog lambda that calls QFileDialog::getSaveFileName with a "*.csv" filter. That means the platform's "replace?" prompt shows up. on_startLoggingButton_clicked then adds the .csv ending with withCsvEnding and calls startLogging with no further check. The overwrite prompt belongs to the dialog and sees only the name as typed. If someone types "day" and "day.csv" already exists, the dialog never asks about the file that actually gets the rows. Because of that, I turn off the dialog's own confirmation with DontConfirmOverwrite. I ask my own append question after the ending is added, and only when the file exists. If the user declines, nothing starts and saveFile stays as it was.

Validation also uses a bare getSaveFileName for its report and appends in the same way. So I put the dialog, the question and the "exists or agreed" check into a shared LogFileDialog helper that both pages call. The question is an injectable std::function, which Logging exposes through set_append_question and Validation through setAppendQuestion. Tests can then answer it without a modal box. The existing tests that pick an existing file need a "yes" stub. The new tests should cover four cases. A new file starts with no question. An existing file is asked about, and logging starts only if the user agrees. A declined file starts nothing and keeps its contents. A name that only exists once the ending is added is asked about under its .csv path.